The flow record, the trace file ending in _0_Flow.txt, leaves out the two routines that compute the consumption statistics: the mean and SE of APOP and TPOP consumption for reproductive females, and the stable products. Both should leave their "In Sub" line, so that the flow record shows every step taken when file no. 10 is read.

At present CalculateMeanSEofAPOPandTPOPConsume goes straight into its tallies over the reproductive individuals without recording itself. CalculateAPOPandTPOPConsume only forwards to add_stable_products with s.SumCxj, and it does not record itself either. The neighbouring readers, such as ReadDataFileForSASD, already write an "In Sub ..." line. So the flow record jumps from ReadDataFileForSASD2 to ReadDataFileForSASD and hides that the statistics ran between them. My fix is to call Trace(s, name) as the first statement of each function, using the same helper and the same form as the readers. Putting it first means the line is written before any early exit or tally work, even when there are no reproductive females.

CalculateAPOPandTPOPConsume probably has no command that calls it, but it should still trace so that the two forms behave the same. The FlowRecordLines test must pin down the exact tail order. That is WriteAgeTotalConsumption, ReadDataFileForSASD2, CalculateMeanSEofAPOPandTPOPConsume, ReadDataFileForSASD, then CalculateAPOPandTPOPConsume. The test has to call the second form directly to reach it. The read10a("") call, a cancelled 10A, should contribute only its reader's line.